On Windows, a parallel-port read or write can stay held by the driver for as long as the port's timeouts allow, and a close or other call on the same port has to wait it out. Such a held transfer should end at once when asked. The port's error-reported flag is also read and set by status calls on several threads at the same time, and that needs to be handled correctly.

Today LptLibrary only knows how to close the handle, at close and at unload. A ReadFile or WriteFile that the driver holds under the port's timeouts has no way to be ended early. The JNI layer is moving the LPT receive, send and reset calls from OnPort to OnExchange, with a line wait and a "nothing moved" result. Probably that exchange machinery needs a hook on the library that ends the transfer in flight. The USB library gains the same hook for its long writes. So I am giving LptLibrary a static CutShort that calls the shared CancelTransfersOn on the port handle. I am doing this instead of closing the handle early, because the slot and its handle have to stay valid until the exchange releases them.

LptEnq now reads and sets errorReported with relaxed atomics, so I am documenting on the field that several threads touch it at once. I am keeping it a plain int32_t so the struct layout does not change. I still need to check that OnExchange and the lifetime code actually call CutShort at the right points. A test should pin down that a send blocked on a busy printer returns promptly, with nothing counted as moved, once it is cut short. It should also check that a reset never lands inside a send's bytes.